The playlist pickers only deal in plain .m3u files. The program's own save-playlist window lists only .m3u files in a folder, so a UTF-8 .m3u8 playlist already there never shows up. The system file dialog behind the output chooser filters on *.m3u only. Users whose song names are in Cyrillic, Japanese, Arabic and other scripts want to pick and save .m3u8 playlists as easily as .m3u ones. Typing a name such as "utf.M3U8" should save under exactly that name. The pickers should also offer .m3u8 files next to the .m3u ones, matching either ending in any letter case.

Today preparePlaylistPicker gives the File1 list the pattern "*.M3U". Judging by the fixture, that pattern matches regardless of case, because both "A.m3u" and "b.M3U" are listed while ".hidden.m3u", "notes.txt" and the "c.m3u.d" folder are not. chooseWithSystemDialog builds its QFileDialog with the filter "Playlists (*.m3u)". Both places simply never name the second ending, so a .m3u8 file is filtered out in each.

The fix I want is to widen both filters rather than add a separate UTF-8 mode or a second dialog entry. The picker pattern becomes "*.M3U;*.M3U8". I still need to check that File1 splits patterns on ";". The system dialog filter becomes "Playlists (*.m3u *.m3u8)", using the usual space-separated form for a single filter. Naming the output is a separate matter. The command-line parser has to keep an ".m3u8" ending instead of adding ".M3U" to it. It must still add ".M3U" to endings that only start the same way, like ".m3u8.bak" or ".m3u9". That belongs in the command-line parsing code and its own test. In this picker, I expect a typed "utf.M3U8" to come back unchanged under the Lists folder. I should confirm the picker's name-building does not append ".M3U" to it.

In this test file, the fixture gains a "c.m3u8" file. listedFiles should then be "A.m3u", "b.M3U", "c.m3u8", in that order. The "c.m3u.d" folder must still stay out, since it is a directory. The system-dialog test should expect the new filter string. The playlist-mode test should pin that an upper-case "utf.M3U8" is saved as typed. The existing ".M3u" case already pins case-insensitivity for the old ending.